When the serial input queue fills up, the device stops reading the line altogether. A line carrying only noise with no event characters, for example at the wrong baud rate, can then leave the program waiting for an event that never arrives. Input should keep being read, the queue should keep the most recent bytes, and the loss should be reported as an input overflow.

Today `CommDevice` stops polling for input once `InputBlocked()` is true, meaning the queue's free space is no larger than the decoder's pending data. `ReadInput` also caps each read at the room left. A full queue therefore halts the pump. `ByteQueue::Push` only appends what fits, so switching to it would throw away the newest bytes, which is the wrong end to lose. I need a push that always appends all n bytes and drops the oldest ones to make room. It should return the dropped count so the caller can add it to `m_stats.dropped`, set `CE_RXOVER` and raise `EV_ERR` only the first time. Pending reads should be serviced before anything is dropped.

There are two cases. When n is at least the capacity, everything queued goes, along with the first n minus capacity bytes of the input, and only the last capacity bytes are kept. Otherwise, if n exceeds `Free()`, I advance `m_head` by n minus `Free()`, modulo the buffer size, and shrink `m_size` by the same amount. Tests should use a queue whose head is skewed so that pushes wrap. They should pin both the kept bytes and the returned count, including the exact-fit case, the single-byte overflow and pushes longer than the capacity.